The full-sync upload module publicly exposes its own function for decoding an answer body's text. It only forwards to the service layer's decoder, so the same behaviour is documented and owned in two places. Keep a single public decoder, with its charset behaviour still covered by tests, and avoid copying large answer bodies while decoding them.

Right now `fullsync::DecodeAnswerBody` takes the bytes and content type by const reference and simply returns `service::DecodeAnswerText` on them. Its header comment describes the charset, BOM and U+FFFD rules a second time. `UploadBackup` uses it and then reads `answer.body.size()` for `steps.Finish`. I'm dropping the wrapper and its declaration and calling `service::DecodeAnswerText` directly. Passing `std::move(answer.body)` lets the decoder probably reuse the buffer instead of copying it, though I still need to check that its signature accepts an rvalue. Moving the body creates a trap: its size can't be read afterwards. So I capture `answerSize` before decoding and pass that to `Finish`.

Any other callers of `DecodeAnswerBody` and any tests written against it still need a look, since they would stop compiling. The charset behaviour has to stay pinned at the service level. That means testing a plain type, an empty type, a UTF-8 BOM, ISO-8859-1, a quoted uppercase latin1, windows-1252 with the parameter after another parameter, an unknown charset, a subtype that merely contains "charset", and invalid UTF-8 becoming U+FFFD.